The black-border benchmark only measures our Crop in one form: CROPBLACK 1 with BORDERSENSITIVITY 0 and 5, whitening the border by walking in from the row ends. The crop class now has a second way to whiten a black border, a fill of the frame connected to the page edge, which users select with BORDERFILL 1. The benchmark does not score that mode, so we cannot compare it with the row-end whitening, unpaper or ImageMagick. Please have the comparison score both fill modes at both sensitivities, and keep the tool notes at the top accurate.

Today `OurCrop(input, sensitivity)` builds a 1-bit 300 dpi handle from the grid. It attaches a `CCropImage`, sets modes 1,0,0 and the given sensitivity, runs the crop, and reads back the crop box. `main` records two rows for it, sensitivity 0 and 5. Both use whatever border fill the class defaults to. The header declares `borderFill_` as `kWhitenRowEnds`, so every leafmend row shows only the row-walk behaviour of `whitenBorder`. The new `fillFrame` path, chosen through `setBorderFill(kFillFrame)`, is never exercised here.

The least intrusive approach is a third parameter on `OurCrop` that defaults to `CCropImage::kWhitenRowEnds`. The function calls `setBorderFill` with it after `setSensitivity`. The two existing call sites keep their meaning without edits. I could write a separate function for the frame fill, but it would copy the handle setup and the outcome extraction just to change one setter call. Passing the class constants instead of raw 0/1 keeps the benchmark tied to the header's names. I add two rows: BORDERFILL=1 at sensitivity 0, and at 5. The second label is shortened with an ellipsis so it fits the table. The header comment on the tools list must also state that each sensitivity runs with both fills.

The `Measure` scoring needs no change. It judges pixels removed or whitened against the frame and text masks whatever produced them. The fill happens before the cut, so the crop box and pixel data read back the same way. I should check that the sensitivity setting is harmless under the frame fill; it probably has no effect there. If so, the two BORDERFILL=1 rows may score the same, and that is worth noting rather than hiding. The useful checks are "text lost" staying low, since text touching the frame should survive, and "black left" dropping compared with the row-end rows.